The test code checks map and set membership with count(name) != 0 or count(path) > 0. A reader has to decode each of these as a yes/no question, and a linter flags them. This is a C++20 codebase, and it should read that way. Membership checks should ask the question directly. Elsewhere, implicit integer-to-bool conversions, such as negating the result of isalnum, should compare explicitly. Test behaviour must stay exactly the same.

In the file-safety tests, the checks that follow a failed call and a kill ask whether a name is in the current listing, in c.before or in c.after. They ask it through count() compared with zero. The same pattern appears in OnlyHiddenTemporariesBesides and in the exists lambda of the settings-location test. Because these are maps and sets with unique keys, count() can only be 0 or 1, so contains() gives the same answer and says what is meant. That is why I'm replacing them with contains() and not with find() != end(). The find() form is more verbose and no clearer. The choice does assume the project builds as C++20, because contains() is not available before that. I should confirm the standard setting in the build files before relying on it.

I need to keep the short-circuit order intact in expressions like old, updated and found. In those, contains() guards the at() call that follows it, and swapping the order would throw std::out_of_range. The loop that skips the .qvConvertFiles- temporaries through rfind stays as it is, because that is a prefix test and not a membership test. In LiteralSeparator, the !std::isalnum(...) becomes an explicit == 0, since isalnum returns an int and not a bool. The >= 0x80 branch stays as it is. No new test is needed. The existing failed-call and kill sweeps, and the settings-location cases, should pass unchanged, and that confirms the rewrite did not change behaviour. I'll still grep the rest of the project for leftover count() membership checks.